The unit test sources for the vexo management code do not match the project's clang-format style, so running the formatter over them produces a large diff and reviews pick up noise unrelated to the actual change. The wanted outcome is that these test files, including the IPv6 byte tests, the text-field parsing tests and the node-helper transport tests, are already formatted the way the tool would leave them. Test behaviour must stay exactly the same. That way later edits show only real changes.

This test file opens its anonymous namespace with the brace on the same line. One IPv6 table row is wrapped onto a second line. The Row table in the ParseFileKeepsEmptyFieldsVexoParseSkipsThem test has one initializer per line, and its trailing comments are aligned unevenly. The formatter configuration the project applies probably wants namespace braces on their own line, allows longer lines, packs brace-initializer arrays into columns, and lines up trailing comments. So the file simply drifts from the tool's output. The node-helper test file has the same drift in its hm_group_type initializers and class layout, including access specifiers not indented by two spaces.

I'm taking the tool's output as it stands rather than hand-tuning it. The column packing of the Row table hurts readability a little: the "no delimiter at all" comment now shares its line with the row before its own instead of sitting on a line with only its own row. Still, hand edits would just be undone the next time someone formats. I could fence the tables with clang-format off and on markers, but that adds exceptions to keep up. Formatting the whole file consistently is simpler. I have to be careful that the reflow moves no entry out of a table or changes any value. The ParseFile table must still hold the same nine rows in the same order, and the 0xFFFF row must still pair with the all-ffff short form.

No new test is needed because nothing about behaviour changes. The check is that the suites build and pass as before, and that running the formatter again on these files makes no further changes.